Which transition a change plays, and where a step lands, is only checked today through the full scene: the real quickwindow.qml is loaded, the stack is driven and the recorded animation parameters are compared. That check is slow, and it ties the rules to timing and to the scene's wiring. I want the same rules pinned at the script level, table by table, next to the existing encoder and expression tests. That covers which part an element or its sequence provides, how going back reverses parts, how bad parts are refused, and how next, back and first skip empty entries and wrap.

Right now the transition rules are checked from the scene test. It loads quickwindow.qml, calls stack methods or lets the advance timer fire, waits for the change to end, and compares recorded parameter strings built by its part() and param() helpers. That test is being cut back to what only an end-to-end run can show: diffusion at pinned instants, the one-element duplicate, and clock relaunches. The transition-per-step cases therefore need a new home. The scripts test already probes qrcode.js and js/expression.js through a small QtObject, so js/transitions.js and functions.js fit there, imported as T and F.

The probe gets a generic way to call any of its functions by name with a list of arguments and read the result back as a string. Each rule can then be a data-driven table of short strings. A few probe functions do the translating. The first wraps T.parameters with a counter for the logging callback. It reports "none" only when the result is T.noAnimation and exactly one line was logged, so a refusal that stays silent, or one that complains twice, also fails. The cases I want: a plain valid part; expressions evaluated against the test scope, where '-height' gives -1000 and 'stack.width / 2 + mainWindow.width' gives 2560; a duration given as the text '5'; and refusals for a missing part, a missing property, a negative, NaN or absent duration, and a 'to' that cannot be read.

For which parts a change takes, I put a fixed two-entry list on the probe. In A, the first element has its own enter and exit parts and the sequence defaults are an enter on rotation and an exit on opacity. B has no defaults, and only its second element has its own exit. A "next" row calls T.enterPart with the previous entry and T.exitPart. A "back" row finds where the sequence goes with F.previousPlace. The element coming back plays its exit part reversed via T.reversedEnterPart. The one leaving plays its enter part reversed via T.reversedExitPart. The rows cover own parts, the sequence defaults standing in, crossing sequences (where the enter part is the left entry's first element's), no part anywhere, an element with only an exit part, and going back both within a sequence and across sequences.

For places, the list is built from element counts like "2,0,1", so an empty entry costs nothing to write. The probe returns the entry and index on screen, then the previous entry and index, as entry positions in the list. This pins down several behaviours. firstPlace skips empty entries and names the last entry as previous, and returns nothing when every entry is empty. nextPlace moves on from a sequence's end, skips empties, wraps, and starts over when there is only one entry. previousPlace takes the entry before as previous when landing on a first element, crosses empties, and wraps from the very first element to the last.

The edge that worries me most is the probe itself shadowing names. The place function builds its own local list over the property, which is intended. The expected strings must come from what the scripts should do, not from what they happen to return.

Finally, the file's header comment has to mention the new scope. The scene test loses its part and param helpers, and its step helper shrinks to a plain push. I should still check that no scene case depended on stack.pop-style calls.